Games can store settings under a group name of any length. A name longer than the 255 characters the original registry allowed still gets read and written. The store should keep groups up to 255 characters and ignore longer ones, as it already does for an empty group, so behaviour matches what the games expect.

Today QtSettingsStore::Set skips only an empty section, because that lands in the INI's general section where another game could read it. Get has no such check at all, and any non-empty section of any length goes into QSettings. The registry these games target keeps no key name past 255 characters, and text is stored one byte per character. So I'll put both rules in one small predicate in an anonymous namespace: a section is storable only if it is non-empty and at most 255 bytes. Set and Get both call it, so a rejected section neither writes nor reads back.

The test extends the existing one. A 255-character group stores and reads "1". One character more stores nothing and reads nullopt. The file gains exactly the 255-character section and nothing else, and there is still one file in the folder.